When the quick-capture hot key is changed in settings, the empty task list hint in the main window keeps showing the old combination. That hint reads the stored value on its own and is never told about the change. The hint should follow the hot key whenever it changes, the same way the status menu already does.

Today ShellWindowCoordinator owns the HotKeyService, built with a Storage that goes through a QPointer to AppEnvironment. It rebuilds its menu on combinationChanged. EnvironmentTaskBackend cannot reach that service. Its quickCaptureShortcutText parses the raw settings value with parseStoredValue, and nothing tells it when the value changes. I could hand the coordinator's service to the backend, but the backend is built from AppEnvironment alone. So I will move the single HotKeyService into AppEnvironment as m_hotKeys, expose it through hotKeys(), and build it from a storage that captures UserSettings by reference. The settings outlive the environment, so the weak-pointer guard is no longer needed.

The coordinator then uses m_environment->hotKeys() for the grabFailed hookup, the default install, onKeyUp and rebuildMenu, and loses hotKeyService(). The launch round checks grabError through delegate.environment(). The backend forwards combinationChanged as quickCaptureShortcutChanged, but only for the quickCapture name, and reads the hint with displayText. A test should set a combination and also clear it, then check that the empty-list hint updates each time.